When a chart shows very large values, such as prices around 1e300 or a scale reaching 1e38, the axis labels come out in the plain number format as hundreds of digits. These labels take up so much room that they crowd the plot, which can shrink to almost nothing, and they can run into it. Such labels should switch to a compact exponent notation, for example "2.5E38", on whichever side the axis sits. Each label should stay within a reasonable share of the chart so the plot keeps at least half of it. Ordinary values should keep their usual number format unchanged.

Right now LabelValue has two branches. Date-time axes go through FormatDateTime. Every other axis goes through FormatFloat with FAxisValuesFormat. With a format like "#,##0.###", a value of 1e300 turns into a wall of digits, and the axis then reserves that width. I want to keep the existing format wherever it fits and fall back to an exponent form only when it doesn't. The choice has to be made once per axis, not per label, so one axis never mixes the two forms. I will base it on the range ends IMinimum and IMaximum, since those are what set the room the labels need.

The room limit is a quarter of the chart measured in the label's own direction: the height when the labels are at 90 or 270 degrees, the width otherwise. That way labels on both sides still leave half the chart for the plot. I compare text widths on the chart canvas. The exponent form is used only if the fixed form overflows that room and the exponent form is actually narrower. If FChart is null or the room is zero, I keep the old behaviour.

The exponent format is "0.##############E-0;;0". It gives a mantissa of up to 15 digits, drops the plus sign and leading zeros in the exponent, and prints zero as "0". Label steps pile up rounding noise, and a step meant to be 0 can come out as something tiny like 1e284. So for non-logarithmic axes with a finite, positive FLabelIncrement, I round the value to the increment's leading decade, and keep the result only if it is finite.

Tests should check that left, right and bottom axes with 1e300 or 1e38 values get exponent labels. Each label should read back to within half a decade of its value and fit within a quarter of the chart width. Ordinary ranges should still match "#,##0.###". A picture test should confirm the points stay inside the plot and that no black label pixels fall inside it.